The viewer's --user option is too loose. A value that names no account still leads to settings: the lookup falls back to "/home/" plus the value, which can reach a directory outside any account. A value containing a blank gets cut down to the name before it, so "other x" silently means "other". When the viewer runs as root and saves another account's settings, the file ends up with the wrong owner and mode. A language setting that names a directory is taken as a translation file. Only real accounts, named exactly, should be honoured, and their files should keep their ownership.

Today getOptionValue walks the arguments and keeps the value that optionNameAndValue hands back for the last matching option. main passes that value to ZEVAConfig::changeUser when a settings directory exists for it. getUserHomeDirectory looks the name up in the user database with a regex on the first and sixth fields. When there is no entry, it returns a fallback home built from the name. So any text that resolves to an existing directory is accepted, even when no account has that name. The test wants to pin down that a value with a blank is not shortened, which implies the value reading cuts at the blank. I need the raw text after the '='.

I split the argument search into valueArgumentIndex, which returns the index of the last argument carrying the option, or -1. getOptionValue keeps its parsing on top of it. getWholeOptionValue returns everything after the first '=' of that same argument, so both read the same argument. For the account check, I pull the regex scan out into homeInUserDatabase. It returns an empty string when there is no entry, and getUserHomeDirectory applies its fallback itself, so its behaviour stays as before. The new isAccount rejects empty names and names containing '/', ':' or whitespace before opening the database. Such names cannot be a first field, or would reach into a path. It then requires a real entry. I reuse the lookup rather than tightening getUserHomeDirectory, because other callers probably rely on its fallback.

main then calls a ZEVAConfig entry point with the whole value. That entry point still needs a look to confirm it uses isAccount and otherwise keeps the login account. On the config side, a save runs as the writing process, so I record the file's owner, group and mode before sync and put them back afterwards. In installTranslators, exists() also matches a directory named like the language, so I switch to isFile().

Tests should cover several cases. As root, the other account's file is first handed to uid 65534 with mode 0600, and a --user save must leave both unchanged. A value that leads under /home to a prepared settings file outside any account must not write there. The value "other x" must not touch other's settings. In both of those cases the login account's settings are the ones written.